Today the converter can only write the vertex, face and optional mapping outputs to files named by path. Programs embedding the library, and tests, need to receive those outputs in memory without touching the disk, while the command line keeps writing files exactly as before.

Right now the output set is three `const char*` paths, and `mapping` is null when no mapping file is wanted. `writeOutputs` checks that the vertex file is open, then writes each list in turn. It opens the faces and mapping by path through `OutputFile::open`, and it stops at the first failure with a specific console message. Nothing in that flow can hold bytes in memory. I'll replace the paths with three targets, each of which is either a name or a place to keep the bytes. A "given" check takes over from the null test on `mapping`. This keeps one `writeOutputs` with the same order, the same messages and the rule that each list is emptied as it is written. It is better than adding a parallel in-memory writer that would drift from the file one.

`OutputFile` then has to accept a target. An in-memory target cannot fail to open. `close` must not call `fclose` when there is no `FILE`, so the open state needs its own flag rather than `file_ != nullptr`. Every caller has to follow the new type: the command-line parsing, the overwrite and collision checks (which should read only names and skip targets without one), `convertScene` and the test helper. A test should pin down a few things. In-memory bytes should match what the file path produces. Reopening a memory target should start it empty. With no mapping target, nothing is written for it.